The tiled filter render is slower than it should be on display renders. It computes full blends even where a masked layer has nothing painted. Its output writes also pass through the caches, although another thread draws that output later. Display renders should get faster and the output should stay identical.

Today renderAtScale runs every tile through renderRect for each image and then calls store, which writes the tile into the output's bits. Two costs stand out. First, a tile whose node is known to be entirely clear still gets rendered. I want to ask the node's isClear first and, when it says yes, zero that rectangle of the output directly. That needs a clear helper that takes r, the whole rect and the row pitch, just as store does. Second, store's writes pull the output image into cache for nothing. A display render sweeps through far more memory than the caches hold, and another thread reads the image afterwards. So store should take a stream flag that selects non-temporal stores for the display path. The exact path keeps ordinary writes.

I also rename the parameter tile to tileSize, because the loop body already uses a local PixelTile named tile. Tests should check three things. Cleared tiles must give zeros byte for byte. Streamed and ordinary stores must produce the same image. Edge tiles narrower than the tile size, and rows whose addresses are not aligned for streaming, must still be written correctly.